Several test files each define their own private copy of the same small helpers: listing a model's registered property names in order, and concatenating string or integer lists. The copies are drifting apart and cluttering the tests. Use one shared version everywhere so every test checks registration order the same way.

Today this stream test header declares `Registered`, which walks `model.Properties()` and collects each `Name()`, and `Plus`, which appends one int vector to another. The flash and rate-law tests carry their own identical `Registered` loops, and the flash tests also have local `Join` and `With` for string vectors. The test-support namespace `zq::test` now provides `PropertyNames`, `Join` and `With`, and the flash and rate-law tests already switch to them. So I drop `Registered` and `Plus` from this header and from its source file. I keep `Position`, which finds a name's index and returns the size when it is absent, and reword its comment so it no longer refers to `Registered`.

Still to do: any stream test that calls `Registered` must call `PropertyNames` instead. Any use of `Plus` needs checking, since I probably replace it with a shared helper or inline code. No new test is needed. The existing registration-order expectations have to pass unchanged, which shows the shared helper returns the same order as the old loops.